Every screen that shows a failure to the user, whether as a toast or a retry message, builds the text itself by translating the raw error-utility message. This repeated logic is easy to get wrong or let drift. Failure text should come from one shared place, so every screen shows it the same way.

Right now `SettingsScreen::onState` shows the reset-password failure toast by passing `ErrorUtils::getErrorMessage(state.exception, m_app->debugMode())` through `kelvora::tr`. The same wrap-and-translate pattern appears in the account screen, memory load view, entry state view, failure toast helper, connection, firmware, sync and summary screens. Each call site has to remember the translation step and the debug flag on its own. I'd rather have a single `failureMessage` helper in core utils that takes the failure and an optional debug flag and returns the final translated string. Each screen then calls that helper, passing `m_app->debugMode()` where it has one.

Patching each call site in place would keep the duplication. The account screen already has its own member called `failureMessage` that special-cases unknown and not-found failures, so there it must call `kelvora::failureMessage` explicitly, or the call resolves to the member. I'll keep the `error_utils.h` includes for now, since other uses may remain. A test should check that the helper returns the same text as the old translate-of-message path, with debug mode both on and off.